Log names that are not valid text in the system's encoding get mangled in the file list, so picking such a log can open the wrong path or fail. The list should keep each name exactly as the file system holds it, show it readably, and hand back the real name.

Today the list box reads the folder itself. It uses QDir with a "*.txt" filter, matched case-insensitively, and sorts by name ignoring case. It stores each entry as QString text, and FileName returns that text for the caller to append to the folder. Going through QString is lossy: bytes that do not decode cannot be turned back into the original name. A conversion such as QFile::encodeName after the fact cannot recover them either. So I stop letting the widget touch the disk. It gets SetNames with raw QByteArray names. Each item shows DecodeFileName(name) and keeps the exact bytes in Qt::UserRole. FileName returns those bytes, or an empty QByteArray when nothing is selected.

Listing moves to the caller. Form_Load now takes names from files_.ListLogs and calls FinishInterruptedRewrites first. ListLogs probably has to keep the *.txt case-insensitive match and the name order, which still needs a look. LogOperations and the test helpers switch to byte paths. Tests should pin down that an undecodable name round-trips unchanged through FileName, that two names decoding to the same text stay distinct, and that SetNames leaves nothing selected.